A new top-level motion player's root layer comes up with no set transform order, so flip, slant, zoom and angle are applied inconsistently. Every new player should start from a known order: flip, slant, zoom, angle. It should also be possible to change that default for players made later.

Today MakeRootNode only clears groundState and hides the root. It never fills transformOrder, so MotionBuildLayerMatrix has no defined sequence of steps to compose for a fresh player. Script-side, the Motion bindings are gaining SetTransformOrder/GetTransformOrder and other root-transform accessors, and those need a sane starting value to read back. I want one process-wide default array that MakeRootNode copies into each new root. It should be a function-local static so its initialisation order is never in question, and it starts as FLIP, SLANT, ZOOM, ANGLE. Beside it go a getter and a setter in the header, documented as main-thread only.

The setter only affects players created afterwards. Existing roots keep whatever was copied into them, and per-player overrides stay separate. A test should check that a new player's root order equals the default. It should also check that setting a new default changes later players but leaves earlier ones untouched.